The wave-output header in the platform namespace declares its result codes, PCM format tag and block flags under the Windows multimedia spellings (MMSYSERR_NOERROR, WAVERR_BADFORMAT, WHDR_DONE, WAVE_FORMAT_PCM and so on). Those all-caps names break the project's constant naming style and invite clashes with same-named macros from system headers. The constants should follow the house style for constants, keep exactly the same numeric values, and every user of them should be updated so the build and tests still pass.

Today the header defines `inline constexpr` ints for the result table (0, 1, 2, 4, 5, 6, 7, 11, 32, 33, 34), a `std::uint16_t` PCM tag of 1 that `WaveFormat::wFormatTag` defaults to, and three `std::uint32_t` block flags (0x01, 0x02, 0x10). The comment says the results keep the multimedia error table's numbers. That is worth keeping. Reusing the literal macro spellings is not. Any translation unit that also pulls in a system header defining them as macros would probably have the preprocessor rewrite these declarations into nonsense. The names also sit outside the k-prefixed style the rest of the code uses, such as `kChunksPerSecond`.

I'll rename each one to a k-prefixed CamelCase name under a shared wave or block prefix, and leave every value and type unchanged. Changing only the names keeps the table's numbers intact and changes no behaviour. I could instead wrap the old names in a nested namespace or guard them with `#undef`. Either would keep the collision risk alive and leave the style problem. The `wFormatTag` default has to follow the new PCM name. The struct's own field names are a separate matter, and I'll leave them alone.

Every user has to move at the same time. The device code uses these names in Prepare, Unprepare, Write, Pause, Start and the `sink_error_` initialiser. The ALSA sink's `OpenError`, `Open` and `Play` use them too, and so do the tests. The test helper's `PeekMessage`, `WaitMessage` and `MM_WOM_DONE` use the same Windows spellings, so they should move in the same pass. The existing tests already check the flag masks, the PCM tag in the WAV header and the result codes. Once they compile against the new names and still pass, that confirms the values did not drift.